The simulated arm's motor feedback reports the state of the last physics step, however long ago that step was. Feedback and physics come out quantized and stale, which hurts controller tests. Feedback should reflect the joint's state at the moment the motor answers. The lockstep driver and the real-time simulator must both supply that time.

Today the lockstep driver calls model_.stepPhysics() with no time and model_.feedbackFrame(joint) with no time. So a frame answered partway between physics steps carries the position and velocity of the last step unchanged. The model's interface now wants a time for both: stepPhysics(at) stamps the state with the time it stands for, and feedbackFrame(joint, now) carries that state forward along the last step's acceleration, for at most one step. In the lockstep driver the right clock is clock_.now(). It is the simulated time at which the step or reply is processed, not wall time. The real-time arm gives its scheduled tick time and Clock::now() instead.

I pass clock_.now() at the point where next_physics_ == next, before advancing next_physics_. That keeps the stamp equal to the step's scheduled time. A test should pin down two things. Feedback sampled mid-step differs from the step state by velocity times elapsed time, plus the acceleration term. A joint resting at an end stop stays clamped.